Large song lists take far more memory than they should and searching them feels slow. The search index keeps a second, accent-folded copy of every title even when folding changes nothing, which for mostly plain titles nearly doubles what the index holds. Matching a query also walks the text one character at a time, which is noticeably slow on big lists. I want the index to hold only what it needs and to find matches much faster. The rows it returns, their order, and accent-insensitive matching must stay exactly as they are today.

Right now `SongSearchIndex::Append` lowers each title and then adds both the folded and the lowered text to two `Texts` buffers. So `folded_` always has one entry per row, and a position in `starts` is the row number. `Texts::Mark` runs `std::search` with a `boyer_moore_horspool_searcher` over the `char16_t` buffer. When a hit ends before its row's separator, which sits just before the next row's start, it marks that row and jumps to the next row. Otherwise it moves on one character. `rows()` is the size of `lowered_.starts`.

For titles that folding leaves unchanged, the folded copy is pure waste. I will add a title to `folded_` only when its folded text differs from its lowered text. That breaks the link between entry position and row, so each `Texts` entry also records which list row it is. `Mark` writes `hits[rows[row]]`, the index keeps its own `count_`, `rows()` returns it, and `Clear` resets it. For speed I will search the raw bytes with `memmem`. The C library's search beats a character-wise searcher. The catch is that a byte match at an odd offset straddles two UTF-16 units and is not a real hit, so I step one byte past it and search again. Even-offset hits convert back to a character index for the row lookup, and every resume point is kept in bytes. That means `next * 2` after a matching row and `byteAt + 2` after a hit that crosses a separator. `memmem` is an extension rather than standard C++, so I include `<cstring>` and drop `<functional>`. Other platforms still need a look.

`Find` still needs a look. Titles left out of `folded_` must still match a folded query, so they have to be covered by searching `lowered_` as well. Otherwise accent-insensitive search would lose plain titles. The list reader is being made to stream entries and trim freed heap, which goes with this same memory work.

Tests should pin down several things. A needle whose bytes occur only at an odd offset must not match. Rows must map correctly when only some titles fold, and results must stay in list order. Matching must not run across the row separator. `rows()` must count every appended title, and it must drop to zero after `Clear`.